The vectorization preview area lets its scroll origin be set past the bitmap's right or bottom edge, or to negative coordinates. Panning then shows empty space beyond the image. The origin should always stay clamped so the visible window lies inside the bitmap.

Today the preview's area takes any point given to SetOrigin and reports it back unchanged through Origin(). A large value like (500, 500) leaves the view hanging past the bitmap. A negative x scrolls before its corner. Each axis needs clamping on its own. The lower bound is 0. The upper bound is the bitmap extent minus the widget's current width or height, so a 20×16 area over a kW×kH bitmap tops out at (kW − 20, kH − 16). I clamp inside SetOrigin itself rather than at each caller, so mouse panning, scroll bars and any programmatic setting all get the same guarantee. If the widget is larger than the bitmap, the upper bound goes negative and has to fall back to 0, so the lower bound wins.

Resizing the area probably also needs to re-clamp the existing origin, and that still needs a look. The test sets a tiny minimum size, resizes to 20×16, and checks two things. Setting (500, 500) clamps to the far corner. Setting (-5, 3) becomes (0, 3), so the y value stays as given when it is in range.